When the program is told to end while a radio read or write is in progress, the wait dialog does not stop cleanly. Cancel always asks the user a question first, which nobody is there to answer, and there is no way to stop a transfer without asking. The wanted outcome is that ending the program stops the transfer at once, closes the port and then exits. A Cancel pressed while the port is finishing its last bytes should do nothing, and the progress bar should not repaint on every block.

Today cmdCancel_Click returns early only when a link exists and is no longer running. Otherwise it pauses the transfer and asks for confirmation. Only then does it either call m_link->cancel(), which ends in onFinished and closes the dialog, or set m_result to Cancelled, close the port and call done(QDialog::Rejected). reject() goes through the same question, so neither one suits an ending program. I'll add a public stopTransfer() that does what a confirmed Cancel does, without the question. It clears blnReandOrWrite. With a link, it calls cancel and lets onFinished close the dialog once the port is closed. Without a link, it stops Timer1 first, so the older timer-driven path does not fire after the dialog is gone. Calling done() directly from outside would skip that teardown and leave the port open.

The link now drains its last bytes before finishing. During that drain isRunning() stays true, so Cancel would still ask a pointless question. I'll also return early when isClosing() is true. Whether cancel() behaves well if stopTransfer arrives during the drain still needs a look. When a transfer is running, the caller in mainFrm ends the program only after the transfer command has run closePort. Tests should cover these cases: ending the program mid-transfer exits without a dialog and releases the port, and Cancel during the drain does nothing. Hiding the bar's percentage text with setTextVisible(false) means the bar repaints only when it grows by a visible step.